Picture decoders accept any header size that fits the pixel buffer's limits. A file of a few bytes can claim a huge image that the decoder then fills and allocates. Decoded size should be bounded by how much compressed data the file actually holds, so small truncated or crafted files cannot force huge allocations.

Today PNG and GIF check ImageSizeAllowed. It only checks that each side is positive and within PixelBuffer::kMaxDimension, and that width times 4 bytes times height stays within PixelBuffer::kMaxBytes. JPEG does a similar stride check. None of these look at the data size. Decoders fill whatever a cut file lacks, so a tiny header claiming the maximum dimensions passes and costs the full allocation. I'll replace ImageSizeAllowed with one shared check, DecodedSizeAllowed(width, height, dataSize), next to ReadGraphicBlock. It keeps the dimension bounds, adds an absolute pixel cap, and allows a free allowance plus a fixed number of pixels per data byte. I clamp the earned term before multiplying so dataSize times kPixelsPerDataByte cannot overflow.

Every caller moves over. GIF checks both the screen and the frame; PNG checks the image's width and height. JPEG checks the output size, and for progressive files also the full image_width/image_height, because libjpeg holds the full-size coefficients even when scaling down. libjpeg's max_memory_to_use gets its own limit, since it no longer follows kMaxBytes. Tests should cover non-positive and oversized sides, the point where an image tips over the free allowance for a given data size, the absolute cap, and a very large dataSize without overflow.